Several places that read numbers from outside input, such as content lengths, ports, counts and small signed ints, each carry their own hand-written digit loop with slightly different length limits. We want one shared rule for what counts as a plain decimal number, so the readers stay consistent and cannot drift apart.

In this file, read_size_for accepts a Content-Length of 1 to 10 ASCII digits. An empty value, anything longer, or any non-digit character falls back to kDefault (10240). It builds the value in a uint64_t, treats zero as the default too, and caps n + 1 at kMax. The same loop appears with 4, 5 or 18 as the limit in the port parsers, parse_small_int, the fault counts and the request head reader, and one server file has its own parse_decimal. I am moving that helper into the base text header with a max_digits argument that is capped at 18, and calling it from every site.

Here I pass 10 and map "no value" to 0, so every rejected input still lands on the existing n == 0 check and returns kDefault. That keeps the behaviour the same. Ten digits stay well under the 18-digit cap, so overflow cannot happen. A test should pin down that empty, 11-digit, signed and blank-padded values give 10240, that "0" also gives 10240, and that a large valid length is capped at 102400.